The horizontal axis name on plain-axes graphs sits right-aligned in a 200-unit box at the right end of the axis, under the last tick labels. It should be centred under the whole axis, across the tick labels, so it reads as the name of that axis.

In PaintPlainAxes, the x-axis name is drawn into a box that runs from p.right minus 200·f to p.right, starting at nameTop, and is aligned with kAlignRightMiddle. On a wide plot this pushes the name into the bottom-right corner, far from the middle of the range it names. The y-axis name stays where it is, left-aligned above the top-left corner, and I leave it alone.

I'll make the box span the full plot width, p.left to p.right, keeping the same top and height, and centre the text in it. The code only has the named constants kAlignRightMiddle and kAlignLeftMiddle, so I'll define a local kCentred = 0 with a comment. This assumes DrawText treats 0 as centred on both axes, which still needs checking. A very long name may now reach toward p.left. A test or visual check should confirm the name sits centred below the tick labels.